The token manager's log leaks OAuth token secrets. When the request-token flow starts, the request token found in settings is logged with its secret in plain text. When a request token arrives, the raw reply body is logged, including the `oauth_token_secret` value. Logs are shared and attached to bug reports, so no token secret should ever appear in them. The log should still show keys and the rest of each reply, with the secret values masked.

Today `OATokenManager::requestToken` logs "request token in settings " followed by `stored->description()`, which prints Key "..." Secret:"..." with the real secret. `requestTokenReceived` logs "Received request token " followed by the untouched body. The parameter code already masks `x_auth_password` and `oauth_token_secret` when it logs request text, but that masking helper is private to its file. The manager therefore can't reuse it.

I'll make the form masking public, along with the "***" string it uses, and run the received body through it. That keeps the log format identical to what request logging already produces. For tokens I won't change `description()`, because other callers may depend on its exact text. Instead I'll add a log-only variant that prints "***" in place of a non-empty secret and leaves an empty or absent secret blank, so the log still shows whether a secret was there.

In this test file I'll also sort the includes, and then add a test. It seeds a stale request token in user defaults, runs a fetch through authorization, and captures the request and access secrets. It then checks two things. First, the stale-token line appears once with Secret:"***". Second, `oauth_token_secret=***` appears exactly once, for the request-token reply. For each of the three secrets, the test asserts it is at least 8 characters, so the substring search is meaningful, and that it appears on no log line. Checking the access secret as well guards any other path that might log it.